Once the game is installed, the map list and the texture lists come only from the game's own folder. A player cannot add maps or texture lists without editing the installed files. The game should also read a list of the same name from the user's own files, and put its entries after the game's. The game's list must still exist. A user who adds nothing should see no error.

Today every caller goes through readListFile: the map listing at start, the list printer, loadMap and Map::loadTextureList. It reads one file and fills the table from slot 0. readListBuffer always starts at slot 0 too. A second list would overwrite the first, so I give readListBuffer a starting slot. It defaults to 0, so existing callers keep their behaviour. A negative start is treated as a full table, so nothing is stored. The loop stops when first plus entries reaches LIST_MAX_ENTRIES, and that cap also covers a count already at or past the limit. I am keeping readListFile as it is, because it may also serve lists that should not merge. The wrapper, readGameList, reads the game list first and returns 1 if that read fails. It then looks up the user file with findUserFile and loads it with readFileBytes. A missing user file, or one that cannot be read, returns 0 with the game's count. The wrapper adds the stored count to count and frees the buffer. It skips files larger than INT32_MAX.

Putting user entries after the game's keeps game map numbers stable. The four callers switch to the new function. Tests should check these cases. User entries follow the game's. The table is cut off at its limit. A missing user list returns 0. A missing game list returns 1. A negative start stores nothing.